The POSIX and Windows port-I/O sources each carry a copy of the same DevicePath function, which splits a port name into a device path and the name the port keeps. Only the device prefix differs between them. I want that logic written once and shared, so the two systems cannot drift apart.

Today each system file keeps a private kDevPrefix ("/dev/" on Linux, "\\.\" on Windows) and its own DevicePath. If the name starts with the prefix, it is already a path and the port keeps the remainder. Otherwise the name is the port and the path is the prefix plus the name. The bodies are word for word the same. Only the system-specific part should stay per file, so each system file will define an externally visible kDevicePrefix as a string_view, and the header will declare it extern. I prefer this to templating the function or passing the prefix in, because callers keep the same DevicePath signature.

DevicePath then has to live in one shared source that uses kDevicePrefix, and I still need to check which source that is and that it links on both systems. Edge cases a test should pin: a name equal to the bare prefix gives an empty port name; a name such as "ttyS0" becomes "/dev/ttyS0" and keeps "ttyS0"; and on Windows "COM3" becomes "\\.\COM3".